The program numbers the objects a user can switch on and off: g, h, t, two planes, and four each of Spat, Vektor, Strecke, Punkt, Kugel and Kegel, plus the Fadenkreuz. There is no single way to reach an object's visibility flag by that number. Code that toggles or queries visibility by number needs one consistent mapping. That mapping should not be repeated at every call site.

Each object's `sichtbar` flag sits in its own array or instance: `Gerade`, `Ebene`, `Spat`, `Vektor`, `Strecke`, `Punkt`, `Kugel`, `Kegel`, and `Fadenkreuz`. Anything that works from a switch number probably has to know the ranges itself. The header now documents the numbering, 1..3 lines, 4..5 planes, then blocks of four up to 29, and 30 for the Fadenkreuz. It also fixes `ObjektAnzahl` at 30. I want one function, next to `SzeneObjekteNullen`, that turns that number into a reference to the right flag. Returning `Byte&` lets callers both read and set it.

I use a chain of upper-bound checks, subtracting each block's offset. The arrays are indexed from 1 here, since `Gerade[Nr]` is used directly for Nr 1..3. I should check that every array really has room at index 3 or 4. An assert guards 1..`ObjektAnzahl`, and anything past 29 falls through to `Fadenkreuz`. A test should cover each boundary: 3/4, 5/6, 9/10, 13/14, 17/18, 21/22, 25/26, 29/30. It should check that writing through the reference changes the expected instance.